Full screen can only be toggled with Alt+Enter, but on most Linux desktops players expect F11. When a player resizes the game window, the next start opens at the default size again instead of the size they chose. On high-DPI screens, where the renderer draws more pixels than the window has points, clicks land in the wrong place. F11 should toggle full screen, a restored window's size should carry over to the next start, and the mouse should hit what it points at.

Today ProcessKeyDown toggles the screen mode only for a SysKeyDown of VK_RETURN. It still respects mForceFullscreen and mForceWindowed, and it clears the widget manager's key-down table so the key does not stick. I will let VK_F11 take the same path for any key-down kind that reaches ProcessKeyDown, so the forced modes and the key reset apply to it as well. UpdateMouseMapping maps the logical area onto GetPresentationRect, which is measured in renderer output pixels. The pointer positions the widget manager maps are probably in window points, so on a scaled display the two disagree. I will map onto the presentation rectangle converted into window coordinates, which the display interface now provides.

For the window size, ProcessSizeMessage is the natural place to notice the player's choice. I will record it only when the window is not minimized, is physically windowed, and the message is SIZE_RESTORED. A maximized or full-screen size is not a preference to reopen with. I read the size from the platform window's client size in window points, because that is the unit CreateMainWindow uses for the window it creates. A size below the minimum window width or height, or a 0 x 0 result from a platform that cannot report it, is ignored so a bad value is never saved. The settings code has to load and save the new values, and window creation has to clamp them to the work area.

Tests should cover several cases. F11 toggles unless a mode is forced. A restored resize records the size, while maximized, minimized and full-screen states do not. Undersized or unknown sizes leave the old value in place. At a two-to-one pixel ratio, a click maps to the right logical point.